The data module should no longer know the main window through the RegisterWindowLink interface. Instead it reports what happens to the registers, and the window reacts. The search window still reaches the main window through that link to show the at-work list before locating an accident. It needs to reach the main window some other way that keeps the same behaviour.

Today TZnajdzForm::showAccident takes the data module, asks it for its window() and, when there is one, calls showAtWorkListPage on it. It then locates the accident by ID in qrySKWWypadki. The comment explains the reason for the order: an accident open on the entry pages is saved and given back first, so no other accident is edited without being taken. RegisterWindowLink is being dropped. TRejestrWypForm no longer derives from it, and startupForms no longer calls setWindow on the data module. So d->window() goes away, and the search form has to find the main window itself.

I look the window up through the form registry with Forms::get<TRejestrWypForm>("TRejestrWypForm") and include RejestrWypForm.h. Calling showAtWorkListPage still happens only when the window exists, so a missing main window stays harmless. I keep the early return when d is null, and locate still comes after the list page is shown. A test should check that, with an accident being edited, opening a found accident first saves and releases the open one, then lands on the requested ID.